When a per-application registry store file exists but cannot be read (truncated, garbled or not openable), the store treats it as empty. The next write then replaces it, and every value it held is lost without warning. The same thing happens with the class registry file when a library is registered or unregistered. A file that cannot be read should never be silently overwritten. The store should keep the old contents somewhere recoverable and carry on. Class registration should refuse the change and leave the file exactly as it was.

Today `RegistryStore::load` returns an empty store in two cases: when the file cannot be opened, and when its JSON is not an object. That means "missing" and "damaged" look the same. `save` then writes the full in-memory state through `QSaveFile`, so a damaged file is replaced by whatever was written since. The class registry's `readTable` has the same blind spot, and `registerServer` and `unregisterServer` write the table back after editing it.

For the store, I'll check `exists()` first. A missing file stays an empty store. A file that is present but won't open or parse sets a `m_damaged` flag. I don't want to fail writes forever, because settings would simply stop working. Instead, on the first `save` while damaged, I rename the file to `path.damaged`. If that name is taken I try `.damaged1`, `.damaged2` and so on. I log a warning, then write normally. If the rename fails, `save` returns false and the file stays untouched. Reads keep returning defaults, which is acceptable.

The class table holds registrations from many libraries. So there I'd rather refuse: `readTable` reports damage, and both calls return a message saying the file was left as it is. The header comment needs updating too.

The store test should pre-create both the path and a `.damaged` file holding partial JSON, so the numbered fallback gets exercised. It should then check four things: reads give the default, a write succeeds, `.damaged1` holds the exact bytes, and the new value survives a cache reset under different-case names.

The class registry test should truncate the file and run regsvr both ways, expecting nonzero exits and unchanged bytes. It then restores the good contents so cleanup can unregister.